When the designer compares arrangements, it asks the regulator and CCR drivers for their string groups many times, and each request re-derives the same per-end figures from the conditions and the part. The work should be done once per driver, with each request only scaling by the string's LED count. The figures returned must not change, since the designer's results depend on them.

Today RegulatorStrings::GroupAt switches on the PartsEnd and, on every call, works out the sense resistance adjusted by tolerance, the ADJ step, the headroom knee and the reference-over-ohms ceiling. Only thresholdVolts depends on k, and count comes from the caller. Everything else is fixed by conditions_, part_ and sense_ for the driver's life. The designer solves several points for every arrangement, so repeating this is wasted work. I'll precompute one StringGroup per end for a string of one LED and keep them in an ends_ array of three, indexed by casting the PartsEnd, as CcrStrings is getting. GroupAt then copies the entry, sets count and multiplies thresholdVolts by k. I prefer caching the whole group over caching a few scalars, because the copy and scale stays the same across drivers.

The cache has to be filled in the constructor in PartsEnd's order, so I need to check that the enumerators are Nominal, Most, Least with values 0 to 2. The Least entry must keep its step at the default rather than the maximum ADJ current. The comments explaining each end's current should move to where ends_ is built. The header needs the ends_ member and the array include. A test should check that GroupAt gives the same threshold, ohms, step, knee and ceiling as the old formulas for every end and several k, including k of 0.